The connection code no longer follows one layout. Many lines run far past the width the rest of the project uses: long if-with-initializer conditions, throw statements with their messages, and a nested ternary in the Latin-1 key table. Struct braces and template spacing also vary. This makes the code hard to read side by side and makes review diffs noisy. I want this file, along with the test and helper files touched at the same time, brought to one consistent, formatter-enforceable style. Behaviour and every user-visible message must stay exactly as they are.

Today the connection code mixes styles. In openKeyed, Connection::Open, changeMark and requireWritable, the if statements with an initializer sit on a single very long line, with the sqlite3 call and the rc check together. Error throws carry their Italian messages on the same line as the error number. In latin1Keys the chained conditional that picks Skip, the single key character or Fallback is written as one dense line. Utf16Reader and Utf8Reader open their braces on the struct line, and comparePrimary is declared with "template <class Reader>". None of this is wrong, but none of it is uniform.

The need is readability and quieter diffs, not a fix. Lines this long wrap badly in editors and review tools. A small later edit to one argument then shows up as a change to the whole statement. So I apply one style to the whole file instead of trimming only the worst lines by hand. The style wraps at a fixed column, puts type braces on their own line, breaks before a leading "=" when a declaration's initializer does not fit, and puts the condition of an if-with-initializer on its own line. I want the result to be what a formatter would produce, so nobody has to keep it up by hand and it does not drift again.

The main constraint is that only whitespace and line breaks move. The error texts are compared literally by the tests. For example, the test helper builds "una sua lettura non è riuscita (il file è danneggiato), il file resta com'è." and checks it against what requireWritable throws. In this file I keep each QStringLiteral whole and only move it to a new line, with .arg on the following line in requireWritable. Where a literal elsewhere is split into adjacent pieces, the compiler joins them back into the same text, so the message does not change.

A few spots need care. The nested conditional in latin1Keys groups the same way with or without line breaks, because the conditional operator associates to the right. The new alignment only puts the three outcomes in a column and leaves the order of the tests unchanged. In the if-with-initializer forms, rc and read keep the same scope, because the initializer and condition stay inside one if. The busy-timeout and journal-mode calls are not touched. The comments keep their place above the lines they explain.

The same pass covers the files that go with this one. These are the fault-scenario tests with their Esito, Scena and Caso structs, the statement and run code with StmtDeleter and Run, and the test helpers such as BloccoFile and paginaDellaTabella. That way the project reads the same everywhere and a later formatting run does not reopen them. In the tests, aligning the trailing comments in Caso and splitting a long literal are also layout only.

For testing, the existing suite is the check. Every case in the file-fault test compares error numbers and full message texts, so a changed character in a message would fail it. Beyond that, the build should produce the same behaviour. Running the formatter a second time over these files should change nothing, which confirms the layout is the formatter's own and will stay stable.